Starting a live flight can fail after the outputs are already committed to being replaced. If the port is taken, or the world cannot be built, the run still writes its log, report and other outputs over the old ones, so a failed start destroys the previous results. A busy port is only found after the world is built, and the message does not say the port is in use. Ending a live flight with Ctrl-C is also logged and treated as an interruption, when it is the normal way to finish. A failed start should leave every output untouched, and Ctrl-C should count as the pilot ending the flight.

Today `main` opens every output up front, then hands a port number to `live::FlyLive`. The world is built there first, and only then does a `LiveServer` try to bind. If the bind fails, `Fly` returns false and `FinishRun` records the error. Back in `main`, the loop over `outputs` calls `Written` on each one regardless. So a flight that never reached the air still replaces the previous log and report with a record of its own failure. The bind error is also generic: "cannot listen on 127.0.0.1:<port>", with no reason given.

I'll move listening ahead of everything else. Right after the overwrite checks, `main` asks a new `ListenOn` for a server. If it returns nothing, `main` prints the error with "(nothing was run)" and exits with 1 before any world exists. `ListenOn` clears `errno` before binding, so it can name the cause: a message for `EADDRINUSE` saying one world per port, and otherwise, when `errno` is set, the `strerror` text. This means `LiveServer` no longer takes a session in its constructor. The session is passed to `serve` instead, and `FlyLive` takes the server by reference.

The world can still fail to build after the port is held. For that case, `main` treats a live run as started only when `FlyLive` returned true, and skips `Written` for every output otherwise. A non-live run keeps writing as before, even on failure. Whether the unwritten temporary files beside their targets are cleaned up still needs a look. The file comment should say what a live flight now promises.

For Ctrl-C, `FinishRun` gains a `live` flag, and a SIGINT during a live run becomes a new `RunEnding::Kind::endedByPilot` with the reason "Ctrl-C". Other signals stay `interrupted`. That kind needs:
- a case in `ExitStatus` returning 0;
- a line in `FlightLog::finish` ("ENDED by the pilot (Ctrl-C)");
- inclusion in `stoppedAsAsked`.

`CatchInterruptions` takes a mode: `wait` for live runs and `endAtOnce` otherwise. Probably this is so a further signal during the orderly shutdown does not cut it short. The shutdown order in `Fly` also changes: the server stops and joins first, while the simulation can still answer requests waiting on it (a report), and only then is the simulation stopped.

Tests should pin down several things:
- Starting live on an occupied port exits 1, mentions the port being in use, and leaves existing output files byte-for-byte unchanged.
- A script whose world fails to build in live mode likewise leaves outputs unchanged.
- Ctrl-C in a live flight logs "ENDED by the pilot (Ctrl-C)" and exits 0, while another signal still reports an interruption.
- A non-live run still writes its outputs when it fails.